The divergence report path can still do harm or hang the engine. If it names a FIFO with no reader, the run blocks instead of failing. If two runs share one report file, both write into it. If it names the request file, whether spelled differently, through a hard link or through a symlink, the request can be truncated. Hitting the file-size or address-space limit should not kill or abort the process.

In every one of these cases I want the run to end with one error document and exit status 2, and every file involved to keep its contents. A FIFO that does have a reader should still receive the report normally.

Today the fault tests already pin down one case: a report path that names a dataset is refused and the datasets keep their digests. That works because `open_divergence_report` receives the identities of the open dataset files and compares against them before truncating. Nothing covers the request file, though. The report is opened through `open_file`, which waits in `open` as long as it takes, so a FIFO with no reader hangs the engine. Nothing stops a second run from truncating a report that another run is still writing.

The request file check has to work on identity, not on the path string. `dir/.//request.json`, a hard link and a symlink all reach the same inode, and a string comparison would miss all three. So I am passing an optional `FileIdentity` for the request alongside the datasets and refusing any path that resolves to it with INVALID_NATIVE_REQUEST and "divergencePath must not name the request file".

For FIFOs I open without waiting, with O_NONBLOCK set. A FIFO with no reader then fails at once with ENXIO, and I clear the flag right afterwards so that real writes block. I prefer this to refusing FIFOs and devices outright, because sending a report into a pipe or /dev/null is a legitimate use.

For regular files I take an exclusive flock with no waiting, and only then truncate. A second run gets EWOULDBLOCK and leaves the earlier report intact. That means the open itself must not truncate; the truncation has to wait until the lock is held. Closing a regular report must also be checked, because a write error held back until close is still an error.

The process limits need the test harness to change. `RunOptions` gains a file-size limit and an address-space limit, and `run_process` applies them with setrlimit in the child before exec. With a low RLIMIT_FSIZE the engine must report "File too large (os error 27)" as NATIVE_REPORT_ERROR rather than die. For that to happen, the engine probably has to ignore SIGXFSZ, which I still need to check. An allocation beyond RLIMIT_AS must come out as NATIVE_IO_ERROR "out of memory", not as an abort.

The tests should pin down each refusal and check that the request file still holds the request JSON afterwards. Because the harness probably rewrites request.json in place, the hard link keeps pointing at it. The locked file must still read "earlier report\n". The lock holder uses an O_RDONLY descriptor with LOCK_EX, and the expected message is "Resource temporarily unavailable (os error 11)".

For the FIFO with a reader, I open the reader non-blocking before the run, expect status 0, and check that what was read starts with `{"actual":"b"`. For the size limit, 20000 differing rows push the report well past a 10000-byte limit, and the file should stop at exactly 10000 bytes. For memory, one 160 MiB field against a 120 MiB address space should fail. That test is skipped under the address sanitizer and when the engine runs inside a wrapper, because each of those needs address space of its own.